Writing XML spends time it does not need to. Every 16-byte block of text or attribute value is checked separately against each character that needs escaping. Every indented line also goes through an out-of-line call that fills a variable number of spaces. Both sit on the hottest path of document output, so large documents pay for them on every block and every line. I want both paths cheaper with byte-for-byte identical output. That includes characters that are close in value to the escaped ones, which must still pass through unchanged.

Today `SpecialBytes` builds its mask from one `_mm_cmpeq_epi8` per escaped character: '"', '&', '\'', '<', '>' and '\r' always, plus '\n' and '\t' for attributes. That is six compares for content and eight for attributes. Three pairs differ in a single bit: '<'/'>' (0x3C/0x3E), '"'/'&' (0x22/0x26), and tab/CR (0x09/0x0D). If I OR that bit into the block first, one compare against the higher member catches both. No other byte can match, because the only bytes that become 0x3E after OR with 0x02 are 0x3C and 0x3E, and the same holds for the other pairs. Tab is escaped only in attribute values, so the tab/CR pair is folded only in the attribute branch. Content keeps a plain compare against '\r'. If I folded it there too, tabs in content would wrongly come out escaped. The result is four compares for content and five for attributes. The OR with the bit is cheap, and I can share the constant through a small lambda.

`Indent` is an out-of-line call that computes `level * 4` and does a memset of that length on every line. I will move it inline into the header. For counts up to a fixed run of 64 spaces, it reserves that whole run with `Room`, copies a constant string of spaces with a fixed-size memcpy, and advances `m_at` by only `count`. The extra spaces lie in reserved room that the next write overwrites. Counts above the run go to an out-of-line `IndentLong`, which keeps the old memset path. The `level <= 0` early return stays. A count of exactly 64 takes the fixed path.

Tests should pin the bit-neighbours of the escaped characters, such as '#', '$' and '%', showing they come out unchanged in both forms. They should also check that tab stays unescaped in content but is escaped in attributes. For `Indent`, tests should cover levels at, just below and just above the run.